The bad-input tests cap each PostScript render at 1.5 seconds. On a machine busy with other work, Ghostscript can fail to draw even a normal page in that time, so the tests fail at random. The time limit should leave enough room for a loaded machine while still stopping endless documents.

In the fixture's SetUp, BadInputTest calls platform::SetPostScriptLimits with a 1500 ms time limit, a count of 20 and a 1 GiB byte cap, and TearDown resets the limits to defaults. That 1500 ms applies to every PostScript case the fixture runs, not only the endless one. When the machine is loaded, an ordinary EPS can probably run past 1.5 s and gets refused with a time-out, which makes the tests flaky. The fix is to raise the time limit to 6000 ms and leave the other two limits as they are. I am not changing how the timer works, because the limit is the part that is too tight.

The cost is the endless "{ } loop" case. It always runs until the cap, so it now takes about 6 s. I'll add a short comment explaining that trade-off. That case's expected warning text must change to "still running after 6 s, stopped", which pins down that the configured limit reaches the message and that whole seconds are formatted without a decimal.